Several source files no longer match the project's formatter settings. Long calls and initializer lists run past the column limit or are wrapped in ways the formatter would not produce. The code should be brought back into formatter-clean shape, with no change in behaviour, so that format checks pass and later diffs stay small.

In `providerKey`, the call to `tx->select` passes `profiles` and a `RowQuery` literal on one line, then breaks the `RowQuery` braces across two lines, with `{}, 1, 0}` hanging under the predicate. The formatter wants a different layout. When the arguments cannot all fit after the open paren, it puts `profiles` on its own line and the whole `RowQuery{...}` initializer on the next line. The other touched files show the same kind of thing: overlong single-line loops and `if` bodies, arguments packed differently from how the formatter packs them, and a `case` label that could share its line with `return own`.

This is layout only. I do not rename anything, reorder anything, or change any argument values. The query still matches on `profiles.primaryKey` with `CompareOp::Eq` and `userId`, and keeps limit 1 and offset 0. The simplest route is to run the project's formatter rather than hand-wrap each spot. Existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.